getboot takes its output length from the total number of elements of x, so a matrix argument yields a row as long as all its entries. It should follow length(x), the longer side of a matrix, so that bootstrap samples and the number of random draws consumed match the expected semantics.

Right now getboot sets l to x.size(), the element count. It then builds a 1 x l zero row and takes l draws from the random stream, each picking x(ceil(l u_i)). For a vector that is correct. For a proper matrix, l is rows times cols rather than length(x), which is the longer dimension. So the output length, the range of indices drawn, and the number of draws taken from the shared stream all differ from what callers expect. The extra draws would also shift every later random draw in the program.

The fix is to compute l as max(rows, cols), keeping elements numbered in column order. An empty matrix must give l = 0, because max would otherwise report a nonzero side for shapes like 0 x 3. I will guard that case explicitly and include <algorithm>. The header comment needs the same definition of length. A test should check a 2 x 3 input: the result is 1 x 3, it consumes three draws, and it picks only from the first three column-ordered elements. It should also cover a 0 x n input returning an empty row, and a vector input behaving as it does today.